In the import window, the task queue loses the user's place. The queue is re-read after each step of an import, and every reload tears the rows down and rebuilds them. So the current row jumps and the screen reader announces a move even though the user never moved. The arrow keys also stop on group headers and server rows, which are not tasks. The wanted behaviour is this. Reloads leave the focus on the same task. When a task ends, the focus follows it to its finished row in a single move. Up, Down, Home and End step only from task to task, and the last or first task stays put. This matters most for screen-reader users, who depend on focus events to know where they are.

Today `ImportTaskTree::replaceChildren` takes a group and, if it has children, calls `beginRemoveRows` over all of them and clears the list before inserting the fresh ones. The view's current index is therefore invalidated on every reload. Any restore of the selection afterwards counts as a `currentChanged`, and that is a focus event for assistive technology. Because the form reloads after each engine step, a running import makes the reader chatter and can drop the user elsewhere. The tree is a plain `QTreeView`, so `moveCursor` also lands on group rows and server rows.

For the model, the fix is to merge rather than replace. I match each fresh row against the existing children by kind, GUID and DoneID. For FTP server rows I also compare Priority. Matched rows keep their identity and only refresh their data. Rows with no match are removed, new rows are inserted, and reordered rows go through a layout change, so persistent indexes follow them. This seems better than saving and restoring the current GUID around a reset, because a restore still emits `currentChanged`. It also keeps the index identical when a task only moves to row 0 within its group. One edge case needs care: when a task leaves the queue and shows up under finished tasks, it really is a different row. There the form should move the focus once, onto the finished row of the same GUID, and not bounce through a neighbour first.

For the view, I subclass `QTreeView`. The override of `moveCursor` calls the base, then skips rows that are not selectable, walking with `indexBelow` or `indexAbove` depending on direction. If nothing is found, it returns the starting index. Home counts as searching downward from the top and End as searching upward from the bottom. Left and Right would collapse to or jump onto the group, so for those I accept the target only if it is a task. The same class is a natural home for announcing the current task when the view gains focus. It is also where the accessible name can be set.

The screenshot or UI-script harness's import window has to become a realistic running import, so the form's behaviour there matches what users get. That needs a scripted engine, no longer an idle one, with progress and finish steps. It probably needs more of the engine interface than I have checked, such as `RunningGUID`.

The tests should pin down two things. First, with a `QSignalSpy` on `currentChanged`, starting {B}, which then heads its group at row 0, plus repeated reloads must record zero moves and keep focus on {B}. After moving {B} to Done and reloading, there must be exactly one move, and the current node must be a FinishedTask with GUID {B}. Second, the key test: Down goes A, then S, then F, and stays on F. Up returns to S. Home goes to A. Up and Left from A stay on A.